The price path segment cache is keyed only by a hash and never drops anything. In a long simulation session it grows with every day the clock passes. Memory should stay bounded by the days that are still live, not by how long the session has run.

PricePaths keeps `segments_` as an unordered_map from a uint64_t key to a vector of doubles. The key carries no notion of day, so nothing can tell which segments are stale, and nothing ever evicts them. A path mostly needs its own day's segment and only occasionally an older one. The market is a pure function of the seed, so an evicted segment can always be rebuilt. That makes age-based eviction safe. The next question is how to bound the cache.

The day table cache in the sibling file has the same problem. There a hard cap clears the whole map once it reaches a size limit. That works, but it throws away live entries together with dead ones. I'd rather build one small template, RecentDays, in its own header. It is keyed by owner and day and ordered by day first. When a newer day is inserted, it sweeps out every entry older than that day minus the kept days. Both caches can then share it. Twelve kept days is meant to cover reaching back to the previous trading day across the longest holiday; I still need to confirm that span is right.

The member-declaration change alone is not enough. PricePaths' lookup and insert code still has to move from the hash key to a series key plus a day, and that needs a look. A test should pin down three things. An entry within the kept window survives the insert of a newer day. One older than the window is gone. A request for a swept day rebuilds identical values.